When a request waits on the bus, its reply goes through the listener thread and is handed over once. If the same reply datagram arrives twice, the second handover throws, and the listener logs a failed callback. Nothing is actually wrong with the bus at that point, yet it looks like an error. I want a duplicated reply to be dropped quietly, with the first value kept. I also want the request in flight to take its reply straight off the socket. Datagrams that arrive while no request waits, including right after a run of requests, must still reach the parser.

Today attemptOnce creates a std::promise for every attempt and registers a Handler lambda in pending under the sequence number. It then transmits and waits on the future with wait_for, using the transaction's timeout. The listener thread calls onSocketData, finds the handler and calls set_value. A second datagram with the same sequence, arriving while the handler is still registered, calls set_value again, which throws std::future_error out of the listener's slot. The existing test SecondReplyWithTheSameSequenceKeepsTheFirst even relies on this. It loops up to 20 rounds, feeding onSocketData directly, because whether the duplicate lands before the erase is up to the scheduler. That nondeterminism is itself a smell.

I want the thread that sends to also read. Under a Driver::Reader, which is the driver's receive lock, transmitAndReceive sends the datagram and reads the socket until the reply comes, the deadline passes, or the socket goes away. The deadline counts from the transmission on the steady clock, so a wall-clock step still neither stretches nor cuts the wait. The per-attempt promise and handler go away and are replaced by one Waiting record in pending. It holds active, the sequence, answered, the code, and a pointer to the attempt's Packet, so the reply is written straight into `received`. Once answered is set, a further datagram with that number is no longer taken as the answer. After the attempt, active goes false and frame goes null, so a late copy finds no one waiting and falls into the existing late-reply handling. I considered just catching future_error in onSocketData or checking a flag before set_value. That would silence the log but keep the thread hop and the promise-per-attempt setup, so I prefer to remove the handover altogether.

The listener can't stop reading entirely, because unsolicited datagrams between requests still have to reach the parser. So the driver needs the listener to step aside while a Reader holds the socket and come back afterwards. It will poll with ppoll and use an eventfd to wake the listener. When the socket has no receive timeout to use as its tick, it rechecks every DefaultTick. The lock order in the Parser header comment has to grow. After sendMutex comes the driver's receive lock, then the lock of Driver::dataReceived, then pendingMutex. The onSocketData comment should say it runs on whichever thread reads the socket.

There are a few edge cases. If the socket goes away mid-wait, a new socket will never carry this reply. So on SocketGone I wait on the stopped condition variable until answered, a stop, or the deadline. A stop has to end that wait at once. A reply that arrived before the stop still counts, as before. The command and address check against the request stays and now reads from `received`. I rename the local `stopped` to `stoppedNow` so it doesn't clash with the condition variable.

The Packet forward declaration in the header becomes an include, and <future> goes from the source file. The driver constructor now sets up the wake fd and reserves the datagram buffer. The destructor probably needs a look to close the fd cleanly.

For tests, I rewrite the duplicate test to be deterministic. Both copies go through sim.sendUnsolicited while the simulator holds the real reply, and then the held reply is released. The request must return Success with payload {1,0,0,0}. A following telemetry read for slot 1 must succeed. No "Ignoring non expected sequence number" and no "Callback failed" may be logged. A new test runs 20 heartbeats and then sends an unsolicited datagram with sequence 0x80. It waits up to 2000 ms for the parser's ignoring message, which proves the listener resumed.